When the login request fails at the transport level (for example, a 502 from the gateway), the login page only hides its spinner and tells the user nothing. It should show the same network-failure alert that other submitting pages show, so the user knows the tap went nowhere.

Today KODULoginViewController::loginAction asks Submission::engine for OnFailure::Silent. The failure handler in Submission logs the error and dismisses the page's StatusOverlay. It calls transport::tellFailure only when the mode is Tell, so login is the page that skips the alert. As far as the lines show, login is the only caller that passes Silent. Because of that, I drop the OnFailure enum and its parameter completely rather than just changing the argument at the call site, and the failure handler always tells the user. This leaves one behaviour to document, and I update the header comment so it no longer says "unless the page asks for silence". Other callers that pass the enum would break the build, so I need to check that none exist.

The test should pin down several things for a 502 text/plain answer. The overlay is gone. An alert appears with the title "提示" and the message "获取数据失败,请检查您的网络". Answering "确定" leaves the login page on top. No token is stored, and SessionKey::Select stays "2".